Choosing the desktop backend with QV_UI=gtk, or letting it be picked by default, only prints an error saying the GTK backend is not built yet and tells the user to run by script. Programs should open real GTK dialogs on the desktop, so they can be used interactively and not only under automation.

Right now runProgram in this file works out the backend name, falling back to "gtk" in one branch. Then, for "gtk", it returns badSetting with a message pointing at QV_UI=script and QV_UI_SCRIPT. The script path is the only one that works. The GTK side is meant to be a separate module that opens the display and builds a desktop platform with GTK dialogs, the desktop launcher, network server enumeration and SMTP probing on port 25. So here I only hand off: include the module's loader header and return gtk::runOnDesktop(name, argc, argv, main). That keeps GTK headers out of this file. The unknown-backend error and the script path stay as they are.

Failures inside the module probably need to report through the program name it is given, the way badSetting does. A test should pin down that QV_UI=gtk no longer gives the "not built yet" message. It should also check that QV_UI=gtk with QV_UI_SCRIPT set writes the same transcript as the script backend. An unknown QV_UI value should still be rejected.